The fault-matrix tests for the live-file follower only build and run on Linux. They include POSIX headers unconditionally, and they stamp file times with utimensat. They also build fifos and symlinks, read a file that nobody can read, and try every byte value in file names. On Windows none of this compiles, so the Windows build of the watcher goes untested. The suite should build and pass on Windows, and under wine too. Each case that makes sense there should still be exercised. Cases that only exist on POSIX should be left out there.

Today this test file includes fcntl.h, sys/stat.h and unistd.h at the top, with no condition. Touch bumps a counter called Clock and calls utimensat with AT_FDCWD, so that every write gets a strictly later last-write time. Write opens the file through a plain std::ofstream on the string path. None of that builds with a Windows toolchain. A narrow std::string path would also go through the ANSI code page there, so any UTF-8 names would be mangled.

The shared test helpers probably give what I need. The file-stamp test in another file already calls SetWriteTime(path, seconds, nanoseconds) and checks that it returns true. Those tests open files through Utf8Path. So Touch becomes an ASSERT_TRUE on SetWriteTime(PathOf(name), ++Clock), and Write goes through Utf8Path(PathOf(name)). I would rather use that shared helper than put a second _WIN32 branch in this file around SetFileTime. Then the monotonic-clock idea stays the same on both systems. I still need to check that SetWriteTime really handles whole seconds on Windows, where the stamp unit is 100 ns.

Some cases have no meaning on Windows. Replacing the followed file with a fifo, or with a dangling symlink, depends on mkfifo, and on symlink rights that a normal user rarely has. Those two breakers go under #ifndef _WIN32, and the directory-replacement breaker stays. The comment about root reading past permission bits now sits just before that guard, so I re-indent it one level to the left. The whole test for a file nobody can read is also guarded, because it relies on POSIX behaviour: it reads the process's own memory at address 0.

Under wine, removing the watched folder while the watcher holds a handle on it does not actually remove it. So RemovingTheWatchedFolderEndsWatchingOnce skips when RunningUnderWine() is true. The file-checker tests do the same with the same message. On real Windows the test still runs.

The every-byte file-name test needs its own alphabet on Windows. There, names cannot hold control characters or any of <>:"/\|?*. Bytes 0x80 and up only make sense as valid UTF-8 once they are widened. So low becomes the printable ASCII from space up to 0x7E, without those reserved characters. High becomes a short UTF-8 string with Japanese and accented letters. The POSIX branch keeps the old loop over bytes 1 to 255, skipping '/', and still splits at 0x80 so that each name stays within 255 bytes. Both names then get "_live.txt" appended as before. The updated comment explains the split. One edge I need to keep in mind is the leading space in the ASCII set. Windows strips trailing spaces and dots from names, but here the "_live.txt" suffix follows them, so neither one ends the name.

The tests should pin down the following. On every platform a followed file that turns into a directory ends the session. Each write still counts as a change, because the write time moves forward by at least one second. Driver names and file names with non-ASCII text round-trip on Windows, which checks that the production code widens UTF-8 paths rather than using the code page. The other files follow the same pattern. They guard their includes, switch their opens to binary with Utf8Path, and guard the mount and FUSE cases.